Cine playback runs slower than the interval the user sets. Today the gap between frames is the full interval counted from when the previous frame finished showing, so the time spent showing a frame is added on top of every interval. With a short interval, or with frames that take a while to show, the effective frame rate drops noticeably below what was asked for. Frames should keep the timer's pace whenever showing one takes less than the interval. Pausing must keep its current behaviour: a pause pressed while a frame is being shown still holds at the first press.

CinePlayer keeps no interval of its own; it uses the QTimer's. SetInterval clamps the value to at least kCineIntervalFloor and stores it in the timer, and Interval reads it back from there. Tick stops the timer, calls showNext, and, if the frame showed and the player is still playing with no holds, starts the timer again with the full interval. Stopping the timer during the frame is deliberate. A message box or a replayed image operation runs the event loop, and a pause pressed then has to take effect at once. The catch is that the next tick comes a whole interval after showing ends, so each period is the show time plus the interval.

I want to keep the stop-while-showing design and only shorten the restart. I'll time the showNext call with a QElapsedTimer and restart with the interval minus the elapsed time, clamped at zero. A slow frame then fires the next tick right away instead of getting a negative value. Leaving the timer running during the frame would fix the pace too, but it breaks the pause guarantee and brings back the repeated message boxes. Because start(ms) changes the timer's stored interval, Interval() can no longer read it from the timer. So I'll keep the interval in a member, m_interval, starting at kCineIntervalFloor. SetInterval writes it, Interval returns it, and Play and the Hold destructor start the timer explicitly with m_interval, so a shortened restart never carries over into later ones.

A frame slower than the interval simply plays back to back. There is no catching up on missed ticks, which is fine. A failed frame still stops the player without restarting. Tests should check three things: Interval() returns the set value even after a shortened restart; Play and releasing a Hold use the full interval; and a show that overruns the interval restarts at zero.